When an error is reported using the text of the current last error, for example re-reporting whatever is in the last-error slot, the old string is freed before the new one is built from it. The stored message and the console output then read freed memory. Re-reporting should keep the same text.

ReplaceString releases the string in the slot and then creates a new one from the given text. If that text points into the slot's own string, the release can drop its last reference and free the block. RefString_Create then copies from freed memory. The new string tests expect the text to sit right behind the header in one block, so freeing the header frees the text with it.

The fix is to create the fresh string first and release the old one afterwards. I prefer this to a self-assignment check because it also covers text that points partway into the old string. ReportError has a second use after the replace: it passes the caller's text to g_pConsole->Output, and that pointer may now be dangling. So after the replace I point text at RefString_Text(g_pLastError). The test should call ReportError with RefString_Text(g_pLastError) and check that the last error still reads the same message.